Expanding plain terms is a hot path, and looking up each word in the register index costs more than it should. Most codes are at most eight bytes and are kept directly in their slot. Even so, every lookup goes through the general search: an out-of-line call to find the first slot, then a per-slot comparison callback that rebuilds the code's text. Writing the expansion also upper-cases short words one byte at a time. Plain-term expansion should be noticeably cheaper for short codes. The lines found and the text produced must stay exactly as they are today.

Today `slotOf` is only declared in the index header and defined in the source file, so the start of every probe is a real call. `holdsCode` checks the tag for slots whose code is kept elsewhere, then calls `equalsCode(codeOf(...))`. In `expandPlain` that becomes `sameBytes` against a view of the slot. A short code, though, sits in the slot's own bytes with zeros after it. So once the word is packed the same way, one 64-bit comparison decides a match. I move `slotOf` into the header unchanged, as an inline function, and delete its out-of-line definition, so the new search can inline it.

I add a helper that packs 1 to 8 bytes into a zero-padded word. I also add a search that starts at `slotOf(hash, ix.slots.size())` and steps forward, wrapping to 0 at the end. It stops with nullptr at the first unused slot. It returns a slot only if that slot is not marked `elsewhere` and its kept bytes equal the packed word. Slots kept elsewhere are skipped, because a short code is never stored there.

There are edge cases. An empty index returns at once. The loop has no other exit, so it relies on the table always having an unused slot, which probably holds but needs a look. Zero padding means a code containing a NUL cannot be told apart, so the helper is documented for codes without one. This search never stops at a line the way `lookUpHashed` may. `expandPlain` should only use it where, as the caller notes, no line in that index stops a search, and it should use `lineOf` on the slot found. Longer words keep the general path.

The expansion side also needs a word-wise ASCII upper-case and eight-byte writes, with eight bytes of spare room at the end of the output buffer. Tests should check that the short search agrees with `lookUpHashed` for codes of every length from 1 to 8. They should cover codes whose probe wraps past the end, missing codes, and an empty index. They should also check that word-wise upper-casing matches byte-wise upper-casing.